When a change of many files is committed, the folder holding each file is flushed to the disk after every single replacement or removal. A commit of many files in one folder therefore flushes that folder many times. Each folder touched should be flushed once per commit, without weakening what survives a power cut.

Today ReplaceFile and the removal path in PutInPlace call FlushFolderOf right after each rename or deletion, turning a failure into EReplacedNotFlushed. Commit loops over record.Files, so twenty files in one folder mean twenty folder flushes. The per-file flush buys nothing during a commit, because the record stays on the disk until RemoveRecord. A power cut that loses a rename before then is undone by putting every file back. So I can defer the flushes, provided they all finish before the record is removed.

I'll add a scoped FolderFlushes that collects folders, plus FlushFolderOfChange, which flushes at once when no FolderFlushes is live and otherwise notes the folder. That keeps every caller outside a commit unchanged. I'm choosing this over a flag passed through ReplaceFile because callers deep in PutInPlace shouldn't need to know. It is one thread and not nested. Flush reports the first failing folder, and Commit sets failing to the last file so the error names something.

A test on a non-Windows system should commit 25 files across a root folder and a sub folder and count flushes through the fault hook. It should see 26 file flushes (the files and the record) and 4 folder flushes: the record's folder as it is written, the two folders, and the record's removal.